The Hand Review button on the table is visible all the time: before any hand has ended, and even when the player is only watching. It should appear only once a hand of the current game has finished with the player seated. It should then stay until the next game starts, so it never offers a review of nothing.

Today TableBoard builds m_handReview, places it beside the trump and never hides it. Neither the constructor, reset() nor draw() touches its visibility, so it shows from the start. The board already draws from a TableRecord and compares it with the last drawn one. I add a boolean to the record and toggle the button in draw() only when that field changes, the same way the hint button is handled. Whoever fills the record decides the state: the chat side can compute it after the keeper observes each message, as finished deals greater than zero and the own slot being a seat. That means the keeper needs a finishedDeals accessor from its recorder.

The button starts hidden in the constructor. reset() hides it as well, because reset also clears m_drawn, so the next draw will compare against a default record where the flag is false. A test should check that the button is hidden right after a game starts and visible once the game is won.